A combo box whose owner fills its list only when the list is about to open never opens. Today an empty list stays closed before the owner is even told it is opening, so a press, the down key or ShowDropDown does nothing. The owner should get the opening notification first, and then the list should open with whatever items the owner put in. An owner that rebuilds the list at that moment must be told only once per opening.

In SetListVisible the item count is checked first. If the list is empty, open is forced to false, and only then, when open is still true and there is a parent, is NID_DROPDOWN_OPENING raised. An owner that populates lazily therefore never hears of the opening and can never fill the list. The fix is to raise the notification before the count is read, then re-check the count and keep a still-empty list closed. This creates a loop: SetItemCount on an open list opens it again, and that goes back through SetListVisible, which would notify the owner again, who rebuilds again, without end. I'll keep a raisingOpening_ member and set it with a FlagScope while the notification is out. A reopening that happens during that time only places the list for the new count and does not raise the notification again.

The header comments on SetListVisible and SetItemCount need updating to match. The existing test that expects zero opening notifications for an empty combo now has to expect one per attempt. New tests should check that opening by press, key and ShowDropDown each fill the list, place it above the field near the bottom of the window, and select item 0. They should also check that the owner is told exactly once when a rebuild happens, whether the list was open or closed before.